The archive page lists stored downloads one by one. It gives no way to look at a logger's readings across several downloads over a date range, or to find the runs where a channel goes above or below a bound. Users want this history view inside the archive page, with every label translated like the rest of the interface.

This file is the table of interface strings, one QString member per piece of text, grouped by feature. The archive page is being split into two tabs: the existing downloads list and a new history view. ArchivePage::retranslate sets the two tab titles from d.history_downloads_section and d.history_section. The history view itself needs labels for choosing loggers and a channel, for the bound with above and below, and for the date range. It also needs a report button, the column headers of the excursion table (channel, start, end, duration, extreme), and messages for no loggers chosen, a bad bound, no readings, the excursion count, and whatever is left out. So I declare these fields next to the other archive strings.

Declaring them alone is not enough. Every language's text table probably fills these fields, and each one must be given a value, or the tabs and controls show blank text. I still need to look at where the existing archive_* fields get their values and add the new ones there in the same way. A test should switch languages and check that both tab titles and the history controls have non-empty text.